A producer held back by the message queue is released as soon as the backlog gets back to its limits. When the destinations are the bottleneck, every take the consumer makes then wakes the producer for a single message, which costs a thread switch per message. A waiting producer should instead stay blocked until the consumer has brought both counts an eighth below their limits. The tests should pin this down.

Today WaitForRoomSlow loops until WithinLimits() holds, and CountTaken wakes the waiters when a take brings either count from above its limit to within it. Under sustained pressure the backlog hovers right at the limit, so each TakeFirst releases the producer, which appends one message and blocks again. I want hysteresis: the waiter continues only once both counts reach a resume level of limit minus limit/8. WaitForRoomSlow's loop and its last look at the deadline should test that level. CountTaken should wake on the fall from above the level to at or below it. Each such fall still happens in exactly one take, so the fall that brings both counts down always wakes. The fast path that returns at once while within limits looks like it can stay as it is, but it still needs a check. The header comments describing the wake condition have to say "an eighth".

Because limit/8 truncates, limits under 8 keep a resume level equal to the limit. That is why the existing small-limit cases keep their take counts. The new cases therefore use a limit of 16, whose level is 14. With 18 empty messages against a message limit of 16, it takes 4 takes to reach 14. With 17 one-byte messages against a byte limit of 16, it takes 3. Each case keeps the other limit at 1000 so it stays out of the way. I will also check that the waiter is still blocked before any take.